Circuit builders allocate classical bits with no upper bound. measure, measure_all, measure_into, append and compose can keep growing the register, and the test suites ignore whatever these calls return. I want every path that allocates a classical bit to stop at a limit of 65536 bits. A refused call should leave the circuit exactly as it was and report "Simulation error: classical bit 65536 out of range (at most 65536 classical bits)". Building a circuit can then fail, so the tests, including the MPS ones, must stop silently dropping builder results. A setup that goes wrong should fail the test instead of going unnoticed.

In the MPS test file, circuits are built by calling builder methods and ignoring what they return. That includes c.toffoli, c.measure_all and c.h, plus the comma chains inside the KeysAgreeWithTheStateVector lambdas. The same pattern appears in the ghz helper, in ChecksComeInOrder and in WideCircuitsKeepEveryQubitApart. Elsewhere the code already treats these returns as result objects. For example, another test dereferences *d.measure(2) to read the allocated bit, and Circuit::create(...).value() is used everywhere.

The need comes from the classical-bit limit. Once measure, measure_all, measure_into, append and compose can refuse at 65536 bits, their results carry real information, and dropping them hides failures. I want the builder results to be hard to ignore, probably by marking them must-use. If I do that, every bare call in these tests starts to warn, and under a warnings-as-errors build the suite would not compile.

The cheap fix would be to cast each call to void. That silences the warning but also throws away the error, which defeats the purpose. Calling .value() on each result is better. In these tests the circuits are small and far below the limit, so success is expected. If a call ever fails, .value() makes the test stop at the exact builder call instead of quietly simulating a circuit that is missing an instruction. The cost is some verbosity in the comma chains, which I reflow across lines where they get long, for example the conditional_gate call in ChecksComeInOrder.

There are a few edge cases. The comma-operator chains inside lambdas each need .value() on every operand, not just the last, because every operand's result is discarded. In the "measured list order, not classical bits" case, I wrap x, h, cnot, measure_into(3, 0) and barrier. The trailing measure_into(0, 5) and measure_into(2, 1) stay bare, and whether the compiler flags them still needs a look. The ghz helper's loop over span or n is a plain cnot chain and takes .value() on each call. The broken circuit in ChecksComeInOrder uses rx with a NaN angle. That builder call has to succeed, because the test expects the simulator, not the builder, to report the problem. If rx validated its angle at build time, .value() would throw here, so that needs checking. On the 128-qubit GHZ case, custom_gate and the four measures are well within range and should pass.

Other test files need the same treatment: the refusal tests, the measure allocation tests, the simulator key tests and the QASM output tests. barrier_all is probably still a plain call in those, so it can stay as it is. The library side needs the bound check in every allocating path. A refused append or compose must leave both the instructions and num_classical_bits unchanged. Circuit::create should also accept 65536 bits and refuse 65537.

For tests, the behaviour to pin down belongs in a new table-driven test. For each of measure, measure_all and append, it should start one step below the limit and check that the call fits and leaves exactly 65536 bits. It should also start one step over and check the exact error text and that nothing changed. Compose should get at least the over case. In this MPS file the assertions themselves stay the same. The .value() calls only make sure every circuit was built exactly as written.